When a pair fit runs with the base frequencies held fixed, the optimiser's starting points still carry whatever frequency values the start generators produce. Those values are not the frequencies the fit is meant to hold. This affects the model's own starts, and also the HKY85 fit that the non-window models use to get a starting point. The held-frequency fit should begin every start with its frequency coordinates already at the observed frequencies pi. Results should then reflect the fixed frequencies the user asked for, and should not depend on start values that contradict them.

Right now FitModel builds starts from either WindowStarts or FamilyStarts and passes them straight to FitPairOf. FamilyStarts runs an HKY85 FindOptimum over WindowStarts<HKY85>, then derives a near start from that optimum's rates along with an EvenStart. When options.heldFrequencies (held in FitModel) is set, none of these starts has its frequency coordinates forced to pi. The optimiser is supposed to keep those coordinates fixed. So the held fit probably begins at, and stays at, frequency shares that differ from pi, and the HKY85 helper fit has the same fault.

I want one small helper that rewrites the frequency block of each start. In ModelCoordinates<M>, that block is the indices from kRates up to kSize. The helper sets those to the values in a reference point built from RatesOf(kStartValues.betat, kStartValues.kappa, pi) via PointOf. The rate coordinates stay as they are. Building the reference through PointOf keeps the share encoding consistent with how each model maps frequencies to coordinates, so I avoid hand-coding that mapping per model. I apply the helper in two places: to the HKY85 starts inside FamilyStarts when options.heldFrequencies is set, and to the final start vector in FitModel when held is set. The first matters because the near start comes from the HKY85 optimum's rates. That optimum should be found under the same held frequencies, or it lands somewhere inconsistent.

Caveats: this assumes every ModelKind orders its coordinates with rates first and shares from kRates onward. I still need to check that each specialisation follows this layout, including any model where kRates equals kSize, where the helper simply does nothing. A test should fit with held frequencies on an asymmetric composition. It should check that the fitted frequency coordinates equal pi's encoding for a window model and for a family model, and that fits without held frequencies are unaffected.